The two INI loaders for the coded item list, one for the full list and one for patterns only, each repeat the same steps to open the file. Each catches a read error and gives up when the file does not exist, and each allocates the file object on the heap just to do so. The copies could drift apart. I want both loaders to treat a missing or unreadable file the same way, returning false and leaving the map untouched, with that behaviour defined once. Loading a file that exists must not change.

Right now `TCodedItemList::LoadFromIniFile` and `LoadPatternsFromIniFile` both build a `std::unique_ptr<pw::IniFile>` inside a try block. Both return false on `pw::EFileError` and return false again when `Existed()` reports that the file was not there. Only after that does either one touch the map: `LoadFromIniFile` calls `Clear()` and reads `AllowedCodes`, and the pattern loader feeds each map's patterns text. The logic is the same in both places. The only difference is that one copy has a comment explaining the early return. The heap allocation exists only because the object has to outlive the try block.

I'll move this into a helper in the anonymous namespace, next to `KeyForm`. It constructs the file, returns it if it existed, and otherwise returns an empty `std::optional`. Each loader then makes a single check, and the `->` calls on the file keep working through the optional. I prefer this to a helper that returns a pointer, because it drops the allocation and makes "nothing to read" explicit. I also prefer it to a helper that throws, because both callers just want a yes or no. Returning the object from inside the try requires `pw::IniFile` to be movable or copyable, so I need to check that before relying on it. I'll add `<optional>`. Whether `<memory>` is still needed elsewhere in the file needs a look.

The ordering matters and stays the same: the early return comes before `Clear()`, so a failed load still leaves the map as it was. Tests should check three cases. A nonexistent file returns false and keeps existing items and patterns. A file that raises `EFileError` does the same. An existing file still loads the allowed codes and the patterns as before.